The window-layout check in the window tests is spread over two functions. One collects where each widget draws and, as a side job, writes cut texts into a list passed in by reference. The other then compares every pair of rectangles for overlaps. A label's place is appended in one branch, and everything else further down with a guard that re-tests the type. This is hard to read and easy to break. I want one pass that reports cut texts and overlaps as before, keeps the same exemptions (frames holding their contents, lines meeting at corners, headings with their own background), and has tidy includes.

Right now `Ocupado` walks the visible children of the window. For a non-empty label it measures the text with the label's alignment and word wrap. It records a cut text through a `corta` lambda and appends the text's rectangle, trimmed by the descent. Buttons, group boxes and list widgets get their own text checks. Line edits, `Foto` and `Linea` are kept, and anything else is skipped. A second append at the bottom, guarded by "not a label, or a `Foto`", adds the widget's own rectangle for the rest. `Cortados` then runs a double loop over the collected pairs and reports "over" for rectangles that intersect without one containing the other. It skips pairs where either side is a label that fills its own background, or where both are lines.

The split is the problem. Each control's rectangle is decided in two places, the out-parameter hides that the first function also reports, and the label rule sits on the far side of the branches from where the label's rectangle is computed. I want each control to settle its rectangle in one place, a single `donde` that a label overwrites with its text box. Each branch should only gather the texts that would be cut. After the branches, one spot formats those messages, compares `donde` against what is already recorded, and appends it. Comparing each new rectangle only against earlier ones covers every unordered pair once, just as the j < i loop did, so I can drop the second function entirely.

I considered keeping `Ocupado` and just cleaning it up, but nothing else needs the list of rectangles. Folding it into `Cortados` removes the by-reference list and the repeated type test. The `tapa` exemption splits naturally: one flag for the current control and one test on the earlier widget, with the same meaning as before. Because each control's messages are now written as it is visited, cut texts and overlaps come out interleaved per control rather than cuts first. Anything that compares the exact list, not just whether it is empty, will need a look.

I also want each size test to read as one containment. For buttons, the text size plus `margen` has to fit inside the button's rect, which is the same bound as the two comparisons it replaces. For list items I narrow the item rect by the focus-frame margin once, then require the wrapped text to fit in that size, using the control's `medidas` instead of asking the list again. The viewport check then compares the narrowed rect's right edge with `>=` against the viewport width. That is not the same bound as the old `>` on the full item rect, so I should confirm it still flags items that run past the viewport.

There are edge cases to keep. A `Foto` probably derives from `QLabel`. The label branch only applies when there is text, and the old bottom guard explicitly let `Foto` through. With one append per control, a `Foto` with an empty text falls to the final branch and is recorded once with its widget rect. The label's descent trim must stay, or stacked lines of text would start flagging each other. Group boxes holding their children still pass through the mutual-containment test.

While here, I'll sort the Qt includes and drop the stray blank line after `Guardada`. A test should pin down that a too-long label or button text is reported once with the window and control names and the first 40 characters. It should check that two overlapping labels give one "over" message, that lines meeting at a corner and a heading with its own background give none, and that a well-laid-out window yields an empty list.